Toolbar buttons for commands that are switched on, such as overwrite, show a pressed look. Their pictures are still tuned to the toolbar's surface colour, not to the button colour that a pressed button paints behind them. On some desktop palettes, most likely when a light desktop turns dark while the program runs, a pressed button's picture can fade into its background. Every toolbar picture should stand out clearly from what is actually behind it, pressed or not, on light and dark desktops, including after a palette change at run time.

Today FittedIcon draws each SVG at every scale in kScales. It fits the picture to a single ground colour with FitToGround and adds one pixmap per scale with no state. FitPictures passes it the ground from GroundOf, which is the colour of the first widget below the toolbar that fills its own background. A checked QToolButton, though, paints the palette's button colour behind its icon. So the one fitting is right only for buttons that are off. When the surface and the button colour differ enough, the pressed picture loses its contrast.

I want each icon to carry two sets of pixmaps: one fitted to the surface for QIcon::Off, and one fitted to the button colour for QIcon::On. Qt then picks the right one from the checked state, and there is no per-toggle repainting or signal wiring to write. I take the pressed ground from the toolbar's own palette, QPalette::Button, and not from each button's palette. The buttons inherit the toolbar's palette, and on a palette change the toolbar hears of it before they do, so their palettes may still be stale when FitPictures runs. The null-picture fallback to QIcon(path) stays as it is. The header comment describing ShowToolbarPictures has to mention the pressed-button ground as well.

For tests, I pull the per-button contrast check into a helper that expects a contrast of at least 3.0 across 19 measured buttons. Besides each fixed palette, it should also run a light start followed by a switch to DarkPalette at run time, so the pictures are shown to follow the palette change.